The omega and alpha programs answer the route lookup and the compatibility query in exactly the same way, yet the client libraries do not share the call around them. Only the route request and answer conversion are common. The route answer also reports success as a bare 0 rather than a named code. I want each of these two procedures written once and used by both libraries, so the two copies cannot drift apart. Results and output fields must stay as they are today.

Today this inline header holds only route_request and route_result. route_result copies target_host, target_user and target_id into the caller's buffers (35, 10 and 10 characters) and returns a literal 0. Everything around the call is left to each library: resolving the handle, calling the stub, treating a missing answer as failed, and evaluating the answer. The compatibility query is probably handled the same way, once per library. The other wrappers are moving onto the rule classes rpclib::Omega and rpclib::Alpha in call.hpp, which share one call method. So the clean fix is to add two small templates here, parameterized by that rule, rather than keep per-library copies or add runtime flags. The header stays inline because libalphaclnt needs its own copy, and the libraries export only their C functions. I include call.hpp and switch route_result to RPCLIB_OK so it uses the same named codes as everything else.

For the compatibility query, the stub takes a void pointer, so I pass a null request. When the answer's first value is 0, it returns RPCLIB_EMPTY_ANSWER (32) and writes nothing. Otherwise it stores both values through store, which probably tolerates null out pointers; that needs a check. The route lambda captures the caller's buffer pointers by value. The C entry points in both libraries still need rewiring to these templates. Tests should pin down three things: a zero first value gives 32 with untouched outputs, a good route answer gives 0 with the three fields copied, and a failed call follows each rule's own failure code.